The serialising test helper and the recording cross-reference table live privately inside one test file. Arrays and dictionaries are now gaining their own WriteTo, and their tests need the same "write into a memory stream and check the returned byte count" helper. Make these shared test support so that every object test can reuse them instead of copying them.

Today the PDBoolean/PDBaseObject test file defines a RecordingXRef, which records offsets passed to SetEntry and starts `last` at 10. It also defines a Serialise function that writes "%%" into a TovMemoryStream over a TMemoryStream and calls object.WriteTo. It then strips the two prefix bytes and uses EXPECT_EQ to check that the returned count equals the text length. Arrays and dictionaries now write through a container writer, so their tests need exactly this helper. Copying it into each file would let the copies drift apart. I am moving both into the shared objtest support that already hosts TableDocument and MakeParser. The class goes in the header with PDXRefIntf included, and Serialise is declared there and defined in the support source. The old file then pulls both in with using declarations.

The definition needs MemoryStream.h and gtest, since EXPECT_EQ now runs inside the support source. The "%%" prefix stays: it checks that WriteTo reports only its own bytes and does not assume it starts at offset zero. The test file drops its map, MemoryStream and PDXRefIntf includes. Its existing scalar tests should pass unchanged, which shows the move is behaviour-neutral.